The Abiturzeugnis currently prints the program/school footer line ("Orvak V.4.x. (Velmora-Projekt) / Dom-Gymnasium") on more than one page. Both the qualification page and the examination page carry it, and they are not the last page of the certificate. The footer should appear only once, on the final page of the certificate, so that the intermediate pages look clean and the document reads as one continuous certificate and not as a set of separately stamped sheets. The tests should lock in that behaviour for every page of the certificate.

Right now AbiturzeugnisQualifikation ends by calling AddFooter(page, job.school) after AddGradeScale. AbiturzeugnisPruefung likewise calls AddFooter after addGrade. So the footer text shows up on those pages. The existing tests QualificationPageHasTheTwentyFiveRows and ExaminationPage even assert it as the final expected text in their InOrder lists. The footer is meant as a closing mark of the whole document, so repeating it on inner pages is wrong.

The fix is to drop the AddFooter call from both page builders. I don't want a conditional flag passed into AddFooter, and I don't want to count pages inside it. Each page builder already knows its place in the certificate, so the cleanest approach is to keep the footer call only in the builder for the last page. I still need to check that the last page's builder (probably the languages/remarks/signatures page, page kAbiturzeugnisPages) actually calls AddFooter. Any other Abiturzeugnis page builders that aren't touched here also need a look to make sure none of them add it too.

In the tests, I remove the trailing footer string from the expected text lists of the qualification and examination pages. I also reflow the examination list slightly so it reads in logical groups. Those InOrder checks don't prove the footer is absent, though. So I add a dedicated test, FooterOnlyOnTheLastPage. It builds a job from Student(), loops over pages 1 through kAbiturzeugnisPages, and asserts that Texts(job, page) contains the footer string exactly when page equals kAbiturzeugnisPages. It streams the page number so a failure points at the offending page.

That test pins both directions: no footer on any earlier page, and the footer present on the last one. Because it loops to the constant, it will keep holding if the page count changes. One edge case to keep in mind is that the footer text includes the school name from job.school. The test uses the default Student() job, so the hard-coded expected string must match the school that fixture sets.